The test that checks a jump in the desktop due list reads only the rows it shows runs on the embedded engine alone. On the server engine it skips, because the only measure it has is SQLite's count of virtual-machine steps. A regression that makes a jump read the whole table on the server goes uncaught. The check should cover both engines with a measure that makes sense for each. It should also fail if nothing at all was counted, so that a broken measure cannot pass quietly.

Today AJumpReadsOnlyTheRowsItShows calls GTEST_SKIP when engine() is not SQLite. The only way it measures work is StatementSteps. That class hooks sqlite3_trace_v2 with SQLITE_TRACE_PROFILE and adds up the steps of each finished statement. After each jump (Page Down, Ctrl+Home, the scroll bar near the end), repeated unsorted and then sorted by column 4 and by column 0, it asserts the count stays below half the row count. The server engine has nothing like this, so the whole comparison is missing there. The comment even says the server's plans show in revize-bench-desktop.

I need a measure on the PostgreSQL side that is roughly the same kind of thing. The closest is the number of rows the server actually sends. libpq can trace its protocol messages: PQtrace writes one line per message to a FILE*. With PQTRACE_SUPPRESS_TIMESTAMPS set, each row arrives as a tab-separated "DataRow" entry. I can point the trace at an open_memstream buffer, fflush it before reading, and count occurrences of "\tDataRow\t" past a saved offset. clear() then just moves that offset to the current size, and the stream keeps growing. Asking the server for plans or statistics would be heavier and would not reflect what the client pulls. Counting DataRow messages matches the test's claim exactly: a jump should not fetch the sorted ids again or page through everything before it.

To keep the loop the same for both engines, I'll add a small abstract ReadWork interface with taken() and clear(). StatementSteps will derive from it, and the new RowsSent class will too. A factory picks StatementSteps when dbengine::sqliteHandle returns a handle and otherwise builds RowsSent from dbengine::postgresHandle. taken() on StatementSteps loses its const because RowsSent has to flush its stream inside taken(). The test then holds a unique_ptr<ReadWork>, and the skip goes away.

There are edge cases in resource handling. The destructor must call PQuntrace before it closes the stream, so libpq never writes into a closed FILE. After fclose, the buffer open_memstream allocated belongs to the caller and needs a free. size_ is only valid after a flush, which is why both taken() and clear() flush first. Copy and assignment stay deleted, as they are in StatementSteps. QByteArray::fromRawData avoids copying the trace text each time. It is fine here because the buffer stays alive during the count.

A measure that always reads zero would pass the upper bound without proving anything. So the test will add up taken() across all jumps and expect a total greater than zero, failing with "no read was counted". That guards against a wrong trace format string, a trace that never attaches, or a refresh that never touches the connection. I'll also update the test's comment to say what each engine used to do wrong: the embedded engine sorted through the Czech collation, and the server read the sorted ids again.

The test should pin down that each of the three jumps, in each of the three sort states, costs fewer than rows / 2 units of work on both engines, and that some work was seen. If the server path really does reread the sorted ids today, this test will fail on PostgreSQL until the data layer fetches only the visible block. That still needs a look alongside this change. The Recordset's new counter of rows read by bookmark lookups, and the archive tests, change next to it but are separate from this test.